The cold-push extension benchmark carries its own low-level code for starting a helper program, capturing what it prints, waiting for it and timing it. It also has its own median, and the message-receive benchmark keeps a second, slightly different copy of that median. The duplicates can drift apart: one copy returns zero for an empty list and the other has no such guard. I want both benchmarks to use one shared way of running a child program and one shared median. The reported numbers and the failure behaviour should stay the same.

Today `run` in this benchmark does everything itself. It opens a pipe with `pipe2` and `O_CLOEXEC` and builds an argv from the argument strings. It uses `posix_spawn` with a file action that dup2s the pipe's write end onto stdout. It starts the clock just before spawning and reads the pipe to its end. Then it calls `waitpid` and throws `runtime_error` with the program name plus " failed" if the spawn fails, the wait fails, the child does not exit normally, or the exit status is nonzero. After that it takes the wall time and looks for the last "peak " in the output, parsing the number after it with `stol`. That is a lot of POSIX code in a file whose real job is measuring push cost. The file also needs `extern char** environ` and four system headers for it.

The median is duplicated too. This file's `median` uses `nth_element` and returns the element at index size/2, with no check for an empty vector. The message-receive benchmark's copy returns 0 for an empty vector before doing the same selection. I want one `bench::median` that both call. In the other benchmark the call is already guarded by a non-empty check. Here `peaks`, `walls` and `bare` are filled by the run loops, so they are probably never empty. Even so, I should check that the shared version keeps the empty guard rather than dropping it. For even counts both copies pick the upper middle element, and the shared one should keep that, or the reported figures shift slightly.

For process handling I plan a shared child-process helper, `bench::runChild`, behind `child_process.h`. It returns the captured output and a wall time in seconds. `run` then shrinks to calling it, converting `wallSeconds * 1000` into milliseconds and doing the same "peak " parse as before. I keep `Finished` and the peak parsing local, because the "peak " convention is specific to this benchmark's helper program. A generic runner should not know about it. I also keep `millisecondsSince`, since other parts of the file still time things with it.

I have to be careful about what the helper promises. The old code threw on any spawn, wait or exit failure, and the benchmark depends on that: a crashed helper must not quietly become a timing sample. So I need to confirm that `runChild` throws in the same cases. I also need to confirm it captures only stdout, since stderr used to pass through untouched. Its clock should start just before spawning and stop after the wait, as the old one did, or the "beyond the server's answer" subtraction changes meaning. If it returns an exit status instead of throwing, `run` must check that status itself.

Beyond this file, the median copy goes out of the message-receive benchmark, and its call site uses `bench::median`. The shared header or source that defines both helpers has to be built into both benchmark targets. That build wiring still needs a look. Here the output statement is only rewrapped around the qualified calls, and the text and precision stay as they are.

A test should pin down the runner and the median. For the runner: a child that prints "peak 1234" yields 1234, a child that prints nothing keeps the value at -1, and a child that exits nonzero throws. For the median: an odd-length list gives its middle value, an even-length list gives the upper middle, and an empty list gives 0 without touching memory.